The manifest code names each member of an artifact and of the update manifest in several separate places: the field table for reading and writing, the hand-ordered canonical signed text, the hand-indented manifest.json, and the packed artifact list. Adding, renaming or removing a member means editing every one of them in step. If one is missed, the signed text or the pretty output silently drifts from the struct. I want each struct's keys listed once, with every form following that list. The build should fail when a struct gains or loses a member. The bytes of the signed text and of manifest.json must stay the same.

Today artifact_fields chains required("name"), required("size") and so on, and manifest_table does the same for the ten manifest members. signed_text then writes the same keys again by hand in bytewise order, leaves out the signature, and puts an empty artifact list in place at "artifacts". manifest_pretty_json writes them a third time in written order, with its own member and text_or_null lambdas and literal "\n  " and "\n      " indentation. The packed artifact list has its own order again: size first, then name, sha256 and url. That makes three to five hand-kept copies per struct, and only review keeps them in agreement.

I plan to give each struct an enum of its members in written order and a constexpr json::MemberKeys holding their keys. Each struct also gets a visit function that maps an enum value to the member pointer. The field table, the signed text, the indented text and the packing all loop over the enum through that visitor. The bytewise order for the signed text is computed at compile time from the same keys, with "signature" excluded. I pin it with a static_assert on an expected key, so a renamed key that reorders things shows up at build time. To catch a member added to the struct but not to the enum, a structured binding of exactly four (or ten) names feeds a static_assert against kCount.

I could drive writing from the Fields table itself, but that table is built for reading and for tree writing. I would rather write straight into the text through json::ObjectText, as signed_text already does, and give ObjectText an indented layout. That way manifest_pretty_json needs no second writer. Keys are pre-rendered per layout with texts(), so each value write appends a ready key and does no escaping of the key. ObjectText::key and close need to learn indentation: a new line at depth+1 before each key, ": " instead of ":", and a closing new line only when the object is not empty. Fields gets a field() overload that picks optional for a std::optional member and required otherwise. That overload lets the table loop handle min_supported and notes without special cases. The artifact list in manifest_table stays a special case, because its reader and writer differ between the two forms.

The edge cases are the byte-exact outputs. In the signed text, min_supported and notes must still come out as null when they are absent, and the artifact list must still be spliced in by with_artifacts at the recorded offset. In the pretty text, artifacts sit at depth 2 and are written with kArtifactIndented. The "\n    " prefix and the "\n  " closing stay as before, and the top object must close with "\n}" as it does now. The packed form changes order, because size moves to second place, following the written order. Both push_back and operator++ move together through the same put/take overloads, so a round trip holds. It is probably only an in-memory form, but I still need to check that nothing stores those bytes. The header comment on PackedArtifacts should describe members in record order.

The bloom manifest has the same problem with eleven keys and its own signed text, so it gets the same treatment in its own file.

For tests, one test should write an object through ObjectText with awkward keys ("_" before "a", upper case, an empty text, escapes, UINT64_MAX, a null optional). It should compare the output against canonical_json and to_pretty of the equivalent tree, including nested and empty objects. Existing manifest signature checks and any golden manifest.json output should keep passing unchanged. A packed round trip should confirm that every artifact member comes back intact.